The `.check` command should verify that values stored in BINARY, GUID and DECIMAL columns fit their declared types. That means binary data no longer than its declared size. It means a GUID written in braced form. It means decimals with no more digits than the declared precision and scale allow. A well-formed database with such columns must pass with no messages. When a stored value has the wrong type or is out of range, the check should give one French line per column. That line states the count and the limit.

The check pass reports stored values that do not match a column's declared type, one line per column and kind of fault, in the form "Champ 'T.C' : n valeur(s) …". From what the test needs, I infer that BINARY, GUID and DECIMAL columns are probably not yet covered the way other types are. Bytes, GUIDs and decimals are a common source of silent damage when a file is edited by another tool, so they need the same treatment.

For BINARY, two faults count: a stored value that is text and not bytes, and a value longer than the declared size. For GUID, the stored value must be the braced form. An unbraced string with the same digits is out of bounds, and the upper-case braced form is accepted. For DECIMAL, the limit is total digits and digits after the point, taken from the declared precision and scale. A value like 1000 breaks DECIMAL(5,2). A textual decimal such as '12345678901234567890123456.78' must be read as a number without going through a double, so a 28-digit value survives. Non-numeric strings like 'douze' or 'x1' count as out of range, not as a wrong type. Empty bytes, Null and negative numbers must pass.

The test builds a table with all three types at once. It inserts valid rows through the normal path, including an empty blob, a Null GUID and negatives, and expects no messages. It then plants two rows directly so that each fault kind appears. It pins the exact message texts and their order: the BINARY type line first, then the BINARY size line, then GUID, then DEC, then BIG.